When a patch's records meet one another, the words said about the patch against a firmware backup copy can mislead. Example: a record writes some bytes and a later record writes them back. The tool then reports that the patch is already in the copy, when in fact it changes nothing. A patch whose records contradict each other has no message of its own, so the user is not told to keep it off the phone. Both cases need to be said plainly, naming the lines involved.

Today `patchStateWords` says "Патч уже есть в копии прошивки" for every `PatchState::Applied` patch. Matching now treats records that meet as a chain, so a patch that writes a byte and then writes it back comes out Applied with every record Unchanged. Calling that "already applied" is wrong. I check whether all of `match.records` are `RecordState::Unchanged`. If so, I say the patch changes nothing in the copy, because its records leave the bytes as they found them. Other Applied patches keep the current wording. I also add a case for the new `PatchState::Contradictory`. It takes the first entry in `match.contradictions` and builds its sentence with `contradictionWords`, using the line of that record, the line of the earlier record it meets, and `first.written`. The first letter gets capitalised so the sentence can open a line. The message tells the user not to flash the patch, because the flasher reads records top to bottom and will not write that one.

In `backupWarnings`, a `RecordState::Rewritten` record must not reach the per-record warnings. Its fault belongs to the patch text itself and is already reported from what the text alone says, so that case simply breaks alongside Fits and Unchanged. The tests should pin down two things. The first is the exact text for "100: 10 03 / 100: 03 10". The second is the text for "100: 1020 0304 / 101: 20 05", which names line 2 against the earlier record.